Once a folder is loaded into the model, the tree never changes again. Files that are added, deleted or rewritten on disk are not shown until the user reloads. The same happens when a root folder disappears and then returns. The model should follow the disk on its own. It should add and remove rows, and probe changed files again. A row the user deleted on the page should stay hidden while its file still exists.

Right now the constructor sets up the runner, progress and transcoder, plus the listing-finished hookup that resumes the walk. Nothing in it learns about later changes on disk. I am adding a watcher object that the model owns. Its folder-changed signal goes to onFoldersChanged, root-vanished goes to notifyTreeOf, and root-returned goes to onRootReturned. When a watched folder changes, I re-list it off the GUI thread with QtConcurrent, the same way the walk lists directories. A dedicated QFutureWatcher of QVector<ListedEntry> is parented to the model. Its finished signal goes to onFolderListed, which compares the fresh listing with the children in place. I keep this out of the walk's existing listings cache on purpose, because rechecks can come in while a walk is still running.

Other parts change too. listingOf takes the WalkEntry, so it can start watching a folder before listing it and no change slips between the two. Nodes keep size and modified time, so a changed file can be told from an unchanged one. A new insertChild handles rows that appear. typeAndProbe is split out of buildItem so a changed file can be probed again. Tests should cover a file added, removed or rewritten while the model is loaded, a root that is deleted and then comes back, and a row the user dismissed that must not return.